The check that tells whether a file's first bytes are a package (9.x, 9.x stub, or pre-9.x) lives in the catalog, with its own copies of the package UIDs and its own byte reader. It should sit beside the other package identification code, keeping the same answers, so the magic numbers are defined once.

Today catalog::LooksLikePackage uses a private Word helper and its own kSis9Uid1, kPre9Uid3 and kControllerType. It answers true if the head holds at least 4 bytes and the first word is the 9.x UID 1. It also answers true if it holds at least 12 bytes and the word at 8 is the pre-9.x UID 3. Failing both, it takes a stub: at least 8 bytes, a first word of 0x0D, and a non-zero word at 4. The parse code already has kPre9Uid3, kUid3At and a bounds-checked ReadU32 over ByteView, so that is where this belongs. I'll declare it in the parse header next to Identify and define it with ReadU32, dropping the catalog copies and Word. kHeadBytes stays in the catalog.

Short heads need care. When ReadU32 of the first word fails, `first` keeps its zero start value, which probably holds if ReadU32 leaves the output alone on failure. Zero matches neither the UID nor 0x0D, so short input still yields false. The catalog's Run still calls the function, so its includes and name lookup need a look. The test keeps its case table, including the empty head and the two bytes cut inside UID 1. It now calls the unqualified function, so the test file must include the parse header.